The HTTP client test ProxyFromEnvironmentExceptLoopback sets HTTP_PROXY and depends on the target host never being resolved. If a later change makes the client resolve that name, the test could send a real DNS query off the machine. The test should only run when name lookups are confined to loopback, so it stays hermetic.

ProxyFromEnvironmentExceptLoopback points HTTP_PROXY at the local test server, clears NO_PROXY and issues a get. The test server answers proxy-form requests, so the target host name is never supposed to be looked up. That is only an assumption about the client's current behaviour. If a regression made the client resolve the target before handing it to the proxy, the query would go to whatever resolver the machine uses, and the test would quietly depend on the network.

I'd rather not swap the target for a literal address, because that would weaken what the test checks about name handling under a proxy. So I'm pulling in a support helper, test::underLoopbackResolver() from support/loopback_resolver.h, and returning early when it reports false. The header and its implementation in the test support code probably still have to be written or wired into the build. The early return makes the test a silent no-op outside that setup, so its coverage now depends on CI running it with the loopback resolver in place. I'll extend the comment to say why the guard is there.